The command-line tools decode and encode UTF-8 with their own code, apart from the documents library. For malformed input such as overlong forms, encoded surrogates or values past U+10FFFF, they emit a different number of U+FFFD replacements than other decoders do. Line ends may also be split differently from the rest of the program. The CLI should match the library on both, so sorted and converted output compares cleanly.

Today the sort command encodes output through the CLI's own encodeUtf8 and turns line ends into CR LF with toCrLf before sorting. The CLI's decoder checks a whole lead-byte sequence and only then rejects it. So "\xE0\x80\x80" or "\xED\xA0\x80" becomes a single U+FFFD, while other decoders give one per maximal subpart, which is three. I am deleting that decoder and the UTF-16 helper, and decodeText will call docs::decodeUtf8Lenient and docs::decodeUtf16. Here, encode and the sorting step will use toUtf8 and docs::normaliseLineEnds, and text2rtf and the batch converter get the same swap. I would rather fix one shared implementation than patch the CLI copy and keep two.

The sort flag crlf is still taken from whether the decoded text has any CR, so text without CR is still written back with LF alone. CR-only text counts as CR LF. The library tests should pin down these cases: the replacement count and the first invalid offset for overlong, surrogate, past-range, truncated and GBK bytes; lone surrogates encoding to EF BF BD; and line ends where LF CR counts as two ends and an existing CR LF is not doubled. I still need to check whether anything else calls the CLI's toCrLf.